The code relating dialog's public and internal names are still in Portuguese: the page and year values, the method that opens a page, the save helper, and the flag for pending work. Surrounding code, comments and tests are in English, so callers write things like opening the Despesa page of the Atual year, which reads inconsistently and is harder for non-Portuguese readers to follow. The dialog's interface should use English names for these identifiers, with the same behaviour. Callers and tests should read naturally in English. The legacy-named widget members and dataset accessors that tests and other code rely on should stay unchanged.

Right now the dialog's header mixes two naming styles. Its interface takes a RelatingPage, whose enumerators are Receita, Despesa and Deducao, and a RelatingYear, whose enumerators are Atual and Seguinte. A page is opened through abrePagina. In the private section there is a salvar helper next to English siblings like loadTab, relateRevenue and relateExpense, and the PENDENTES() accessor reads a member called m_pendentes. The comments and the neighbouring helpers are already English, so these Portuguese names are the leftovers.

The enums themselves are declared in the header that defines RelatingTab. I'm renaming them there to Revenue, Expense, Deduction and Current, Next. The numeric values 0, 1, 2 and 0, 1 stay the same, because index(page, year) and the six-element m_tabs array probably rely on them, along with the kDataSetNames and kGridNames tables. Keeping the values fixed means nothing that depends on index() changes.

In this header, abrePagina becomes openPage, salvar becomes save, and m_pendentes becomes m_pending. I'll also update the example in the class comment. The cdsRECEITA/cdsDESPESA accessors just pick up the new enumerators. I'm keeping the legacy-named public members as they are: PENDENTES(), the cds* accessors, lblTitulo, TabSheetDespesa, RzPageControl* and the *Click handlers. Tests and probably other forms reach them by those names, and renaming them would spread much further than this cleanup needs.

Other places also have to move. The implementation file needs its loops, createPages, the ownList check and the connection choice updated. RelatingTab::propagates needs updating too. The test fixture's open() helper and the individual tests need the new names. Anything else that calls abrePagina or uses the old enumerators, probably the main window's menu handlers, still needs a look, because the compiler will catch it only once everything is rebuilt. In the same implementation file, the include of Funcoes.h becomes GeneralRoutines.h, which goes along with a rename elsewhere.

Since behaviour does not change, the existing tests are the check that matters. The expense page should still show both exercises, the tab colours, and the five records. Revenue without the next year's database should still show only the current tab. The pick-then-save flow should still reach the database only on save. These tests, built against the renamed API, should pass unchanged in what they assert.